Several places that write markup each carry their own hand-written loop for escaping text, and they disagree about which characters they handle. The image filter's page writer is one of them: it has a private routine for its align and src attribute values. I want this page to use the project's one shared XML escaping instead, with no change to what it escapes. Keeping a single escaper stops the copies from drifting apart further.

Right now the image filter's page writer has a local EscapeAttribute that walks the text and replaces '&', '<', '>', '"' and '\''. WritePage uses it for m_align.str() inside the p tag's align attribute and for the file name inside the img tag's src attribute. Both values sit in double quotes, so the quote has to be escaped. The apostrophe is escaped as well, which is more than that context strictly needs. Other writers in the project are being moved to leaf::XmlEscaped, and each picks what it escapes beyond the basic three through flags. I'll include common/XmlEscape.h, drop the local routine, and pass leaf::kXmlQuote together with leaf::kXmlApostrophe. That keeps the full set this page escaped before instead of trimming it to the quote-only form other callers use. I'll name the combination once as a constant so both call sites share it.

The main thing to check is the exact apostrophe reference. The old code wrote "&#39;", and I haven't confirmed whether the shared function writes that or "&apos;". Either is valid in an attribute, but a page test should pin the exact output for an align or file name containing '&', '"' and '\''. Empty strings and plain ASCII names should pass through unchanged. It is also worth checking whether the shared escaper does anything extra, such as replacing control bytes. That would change output only for unusual file names.